There is no way to change settings from the in-game escape menu. Players have to quit the game to reach them, and the main menu has no settings entry either. I want a settings entry in the escape menu so sound levels, renderer and display mode can be adjusted mid-game without losing the session.

The escape menu currently offers RESUME, SAVE GAME, LOAD GAME and QUIT TO MENU. Each is a button with a command and hotkey, and OnCommand dispatches on the command. Save and load push their screen on top of the park with AddLayerOnTop after a null check on park. A settings screen is being added alongside this, and the main menu is also getting an entry that opens it. The escape menu should open the same screen by the same route, as another pushed layer, so closing it returns to the escape menu. That is better than a separate in-game dialog.

The difference is context. In a game the renderer switch must not rebuild the menu rasterizer straight away; the shell test expects no change until the next game. So I construct the screen with a flag (true here, default from the main menu) that tells it it's in-game. The hotkey can't be 'S' (taken by save), so I use 'T'. Tests should check the escape menu's button count and that its settings entry opens the screen without rebuilding the renderer.